The main page of the SMS gateway's admin interface shows only one plain line about the modem's state, plus a capabilities line. An operator cannot see the other modems, signal strength, network registration, messages under way, last errors, the queue, or the recent traffic. We want a dashboard on the main page, in both the full and the reduced HTML 3.2 variants. It should list each modem with its details and show the gateway's line. It should chart the sent, delivered, failed and received SMS per hour over the last 24 hours, and refresh on its own. The queue page should also be reachable from the navigation.

Today TMainForm::onRender fills lblModemState from modemStateWords and lblModemCapabilities from modemCapabilitiesWords, both working on the serial modem alone. TMainForm32 calls showModemState on a single label. modemStateWords lives in this file and is declared in the form's header, so it belongs to the page code. Nothing here reads the core's status snapshot or the database's counts, which is why the page cannot show several modems, a held modem or traffic over time.

I want the rendering itself to be pure functions that take a TGatewayStatusSnapshot and TActivityCounts and return markup. That puts it in a separate Dashboard unit that can be tested without a session or a server: dashboardModemsHTML, its HTML 3.2 sibling, activityChartSVG and activityTotalsHTML32. modemStateWords moves there, since a modem card needs it too. Its declaration leaves the form header, and the header includes the Dashboard header so existing callers still compile. The form file then keeps only the glue. showDashboard takes the snapshot from IWServerController().statusSnapshot() and fills the Markup and Markup32 of two TWebMarkup controls. It then calls retrieveActivityCounts with core.database() and NowUTC(). Building HTML inside the form would have been quicker, but it would leave the escaping of modem answers and error texts untestable.

On the full page the dashboard goes into its own region, rgnDashboard, at the top of rgnMain. It holds the modem list, a heading saying the chart covers the last 24 hours per hour in UTC, and the chart. The chart is SVG drawn on the server, so it shows without any script. Setting Scripts to dashboard.js adds a refresh that fetches the page every 10 seconds and swaps in the region and the modem lines. The reduced page has no regions, so it just adds the two markup controls after lblModemStateInfo and calls the same showDashboard from its onRender. Both pages also get a link to TQueueForm, named "Warteschlange": addNavigation with queue.png on the full page and addPageLink on the reduced one. That image still has to exist among the page's assets.

The important edge case is the database. retrieveActivityCounts can fail, and then the chart must not be empty or broken. In that case both Markup and Markup32 get a short German sentence saying the numbers are not available without a database. The modem list does not depend on the database, because it comes from the in-memory snapshot. Its gateway-processes line already has its own wording for an unreadable database. Within the cards, a modem without a configured name is named after the last part of its port path. A held modem is described as stopped after several failed attempts, with the other modems sending, rather than by its raw state. Identity text falls back to "nicht bekannt".

The existing lblModemState and lblModemCapabilities lines stay as they are. The new fields mkModems and mkActivity have to be declared in both form classes in the header, and showDashboard has to be declared next to showModemState.

Tests belong to the Dashboard unit. They should pin signalBars against the CSQ boundaries, including 99 and -1 mapping to zero. They should check that a card carries the name derived from the port, the manufacturer/model/serial line, and the state class and words. The chart should have four bars per hour and a legend, and outside text should be escaped.